Events from the sidecar's standard output that pump_sidecar_events reports, such as an over-long line or a read failure, currently wait for room in the program's standard error. That can stall the task running the protocol. These reports should be written without waiting, so the protocol keeps going. Only the reader of the sidecar's standard error should wait.

At present, echo_sidecar_error_output turns a StderrLine, ChildError or LineDropped into a prefixed line and writes it with write_stderr_waiting. pump_sidecar_events also hands every event that is not a standard-output line or the termination to that same function. So when the pump reports a dropped or unreadable standard-output line, it blocks until the program's standard error has room. Waiting is correct for the sidecar's stderr sink, because it holds back the sidecar the way a terminal would. It is wrong for the pump, because a slow stderr then stalls the protocol. I could add a flag to echo_sidecar_error_output, but that mixes two policies. I'd rather split the text formatting into a file-local report_of, which returns an empty string for any other variant. The sink writes that text waiting, and only if it is non-empty. The pump calls plain write_stderr on it.

The header comment has to change too: it now says the pump's events "go the same way", and that is no longer true. Something still needs checking: whether write_stderr handles an empty string harmlessly, since the pump can pass one. A test should pin down two things. With a full stderr, a LineDropped arriving at the pump does not block later events. The sink still writes its line intact, with no loss.